When the whole app runs under a test or benchmark, an invitation alert just sits on screen waiting for a human click, so unattended runs stall. Tests need a way to answer these alerts automatically. A normal user's launch should stay exactly as it is today.

Today ViewController::decide builds a non-modal QMessageBox for each invitation, shows it, and keeps it in m_alert. It then waits for a click that leads to answerAlert. Frames keep flowing while the alert is up, but nothing decides the invitation. An end-to-end harness driving the real binary has no hook to press the button.

I am adding an AlertAnswers object, built in viewDidLoad from the environment and parented to the controller. It starts right after startWebViewer and before the preview is discarded and timers start. I expect fromEnvironment to return null in ordinary runs, and the header comment says m_alertAnswers stays null outside tests. Because of that, decide must guard its call to shown(alert). ViewController.h needs a forward declaration and the member.

I chose to feed answers through a FIFO rather than add test-only buttons or flags to the UI. That keeps the production path unchanged. A test should check three things. With the variable unset, no answerer exists. With it set, a written answer resolves the shown alert. That answer takes the same path as a click, so the allow and remember choices both take effect.